When the keyer is set up from screen rectangles today, Offset Alpha and Mult Alpha make the matte 0 inside the screen's window and 1 at twice its reach. That rise is measured only against the screen, so the subject's colours play no part. Mixed edge pixels such as hair and motion blur therefore get alpha that does not follow how much subject they contain, and the core can end up partly clear or the edges hard. I want the setup to place the matte's ramp between the screen and the subject's opaque core, so edge alpha follows the mix. The setup should also be able to work in a colour space other than the tool's own.

Right now PlanScreenSetup takes the tool, the plate, an optional key image and the rectangles. It reads the working space from the tool's Colorspace through ShapeOf. PlaceRamp and GainOf then turn the window's reach into an offset and a gain. The only reference for that ramp is the screen, so the reach multiple is a guess with no look at the subject. The gain is also held at a limit of 40, which can leave edges soft.

I'll add an overload that takes a SetupContext. It carries an optional pointer to FrameRegions (the certain screen and certain subject core, found without reference to any colour space), a colourSpace where -1 keeps the tool's, and a coreShare of 0.05. With regions present, FitRampToSubject runs the keyer's own staging and signal through a probe. It sets the matte to 0 at a high quantile of the screen's signals and to 1 at the coreShare quantile of the core's signals. When the core or screen sample set is empty, or the core does not clear the screen by enough, it falls back and adds a note. The result records this choice in a new rampToSubject flag. I'm using an options struct rather than extra parameters because the space search needs the regions and a space override together. The four-argument overload stays for callers that want the plain behaviour. For that fallback I'm also changing the documented reach from twice the window's reach to a quarter beyond it, so the header comment, the SetupContext comment and the fallback code all have to say the same thing.

ShapeOf has to accept the override space. The screen option code needs a request struct that carries subjects, soft edges and choose-space, and it has to hand on the context. Tests should pin down these cases: the fallback when no subject is found, with its note and rampToSubject false; a synthetic frame where screen pixels key to 0 and core pixels to 1; a colour space override being honoured; and the plain overload matching an empty context.